Each benchmark program keeps its own copy of a message presenter that silences dialogs, and the copies have drifted apart. Some count the messages they show, some print them to stderr, and one does neither. This file also carries private CPU-time and best-of-runs timing code that other benchmarks would want to use. One shared, consistent set of these benchmark helpers is wanted, so that every benchmark reports stray messages the same way and times itself the same way.

This benchmark file defines a SilentPresenter in its anonymous namespace that counts messages and returns IDOK. It also defines CpuSeconds, which adds the process CPU time from clock_gettime to the user and system time of finished children from getrusage, plus a Timing struct and a Best template that keeps the minimum wall and CPU time over several runs. The other benchmarks each have their own SilentPresenter. Two print the text to stderr without counting, and one does nothing at all. I am moving the presenter, CpuSeconds, Timing and Best into the shared bench support header and source, so this file only needs using-declarations for bench::Best and bench::Timing and uses bench::SilentPresenter in AddSeconds.

The shared presenter both counts and prints. A benchmark that shows a message has measured the wrong thing, so it should be visible either way. It returns 1 rather than IDOK, with the comment "the first button: OK or Yes", so the support code does not depend on the Windows constant. The header pulls in messages/message_box.h and <algorithm> for std::min, and the source file takes the resource and time system headers. Best has to stay a template in the header. The other benchmark files drop their local presenters and switch to bench::SilentPresenter. I should check that code reading presenter.shown here still compiles against the public member, and that the results match before and after.